The road-object sprite code relies on bare numbers to express meaning. Object kinds appear as 8, 9, 10, 11, 12 or as separate one-off constants for the finish line and the small wall. The player car's speed mode is written as -5, -3, -2, 0 or 2, and its state as 0, 1 or 2. A reader has to remember what each number means, and nothing stops a mode value from being compared against a state value. The aim is for this code to read in named terms while game behaviour stays exactly the same.

Right now the wall/obstacle sprite tells kinds apart by raw integers. ContactWithPlayer switches on 8, 9, 10, 11/12, with only comments saying crack, water, stones and spikes. It also switches on kWallSmallKind. The constructor and MoveSelf check kFinishLineKind, and CollideWith checks kWallSmallKind. The results are raw too. A crack sets SpeedMode to -3, water picks -2 or 2 at random, spikes set -5, and Wreck checks `State == 0` before playing the explosion sound. The meanings live only in comments or nowhere at all.

Other parts of the project are moving to scoped enums for road object kinds, speed modes, car states, traffic weapons and shot kinds. Once the player car's SpeedMode and State become enum types, assigning plain ints to them stops compiling, so this file has to follow. I want all the kind checks expressed through the shared kinds enum so there is a single source of truth. The ad-hoc kFinishLineKind and kWallSmallKind constants should go.

Kind itself stays a uint8_t. It indexes tables and gets passed around as a byte, so I won't retype that field. Instead I compare it against `ToInt(RoadObjectKinds::...)`. That helper has to be usable as a constant expression, because it ends up in case labels. I'll map the existing numbers to their names: crack becomes kCrack and water becomes kWaterSmall. Stones become kStonesSmall. For the spikes, 11 and 12 become kSpikesBig and kSpikesSmall, and they still share one branch, so the exact order doesn't matter as long as the enum values match. The player-car fields I assign directly with enum values: kDownToTarget, kSkidLeft/kSkidRight, kSpikes, and kDriving in Wreck. An alternative would be to cast ints into the enums locally, but that keeps the magic numbers, which defeats the point.

The main risk is a mismatch between an enum's underlying value and the old literal. I need to be sure kCrack is 8 and kWallSmall is 13, and that the finish line is 58, since the spawn test used 58 for it. The same goes for the speed-mode values that other code may still switch on. The skid choice keeps its mapping: `Random.Next(2) == 0` gives left (-2), otherwise right (2). That preserves the random sequence and its outcome. TouchesOtherObject is still skipped for the finish line, and FinishY is still updated only for that kind.

Alongside this, the traffic weapon code, the player car and the tests need to move to the enums. The tests already assert on speed modes and car states, so they have to compare against enum values. In the table of expected modes, kNone can stand in for "either skid".

For testing, the existing obstacle test should pin down the result of each obstacle once contact happens. A crack gives kDownToTarget with target 0.75·speed, and stones give 0.5·speed. Water gives a skid either way, with a 700 ms timer and the "Water" sound. Spikes give kSpikes, target 25/7, 5000 ms and the "Spike" sound. Each should act only once. The wall test should show the car ends up kDestroyed. The spawn test should use the named kinds and still show that a finish line is never discarded.